Skin files give the resize lines used to stretch images. When those lines lie far outside the image or the target size, the stretch arithmetic can go out of range. Out-of-range values should behave like lines at the edge, still giving the correct clipped picture, with no overflow or wild copies.

StretchByResizeLines takes rx and ry, which come from the skin file, and uses them directly in the CopyBlock calls. It computes sizes such as rx + 1, w - rx and h - ry, and destination positions such as rx + dx and ry + dy. With a very large or very negative rx or ry, these sums can overflow int, or produce huge block sizes and offsets. Those then reach CopyBlock, and I would rather not depend on its clipping alone for such values. Once a line is past the edge of both the source and the target, moving it further out changes nothing visible, because every copy is clipped the same way.

So I clamp rx to the range -1 to max(w, width), and ry to the range -1 to max(h, height), before the copies. This keeps the output the same for any in-range or moderately out-of-range value. I clamp here rather than when parsing, because this function knows the sizes. The clamp needs the <algorithm> header, so I still need to check it is included. A test should check that extreme values such as INT_MAX and INT_MIN give the same image as the clamped bounds.